Several number boxes in the basic settings dialog still read typed text in their own ways. The affected boxes are the days of a payment term, the interest rate for late payment, the maximum number of documents in the overview, the normal VAT rate and the VAT of a secondary service. A text such as "1.000" or "12,5" can therefore end up as a different value than in the price and discount boxes, and text that is no number may pass silently. Every one of these boxes should read the same shared inputs the same way. A non-number should be reported by the box's name and leave nothing stored.

The settings test already runs the shared list from Zahleneingaben() through the price of a secondary service and the discount of a payment term. The file's own header says a "." is a decimal point unless it stands before groups of three digits, and that this holds for the VAT rates too. The other number boxes in the dialog are not pinned by that list yet. So I cannot tell whether the days, the interest rate, the overview count or the two VAT boxes agree with the one reader. I also cannot tell whether they warn on nonsense. That gap is what I want closed, and I want tests to hold each box to the reader.

For the payment term I select row 3 with klicke("ListView3", 2) and type each input into Text12 and Text13. The days are qint16, so a number must become a whole number. I expect std::nearbyint, which under the default rounding mode sends halves to the even neighbour. That is why the file needs <cmath>. A non-number must raise "Im Feld „Skontotage“ steht keine gültige Zahl: „…“." (or „Nettotage“), and the previous value must stay. I read the previous value before each entry so the comparison follows whatever the last valid input left behind.

The interest rate in Text21 is different. It is stored as the typed text once the text reads as a number, so a number keeps its exact form in VerzugsZinsSatz. On a non-number the box must show the stored text again and nothing new may be saved. I check both the stored value and Text21's text, and that every expected message was consumed.

The overview count is only read on "Speichern". For each input I reopen the dialog and set Combo_maxlist. A non-number is named with the field's full label. Only a whole number from 1 upward is stored, written as QString::number of the integer, so "1.000" becomes "1000". Any other number, including zero, negatives and fractions, is stored empty rather than rounded. I keep this separate from the day fields on purpose, because here rounding would invent a count the user never typed.

The normal VAT rate, Combo3, also works on "Speichern". A number from 0 to 100 is stored as typed in MWST3 and must count at once in MwStSaetze[3]. Anything else, including numbers outside that range, keeps the existing wording "Der Steuersatz \"…\" (normal) ist keine gültige Zahl." and leaves MWST3 unchanged. On a rejected rate the window probably stays open. So in that case I set "20", save again, and then check that the window has closed, which keeps each round independent. For the secondary service's VAT in Combo1 (row 3 of ListView2) I need the pasting path. I select all the text and send one KeyPress and KeyRelease carrying the whole text, the way a paste reaches the box. The stored steuer must equal the parsed number, or stay unchanged with the „Steuer (%)“ message.

Beyond this file, other windows are probably being held to the same shared inputs. That includes the label size and height, product group rates, the purchase price in stock receipt and the newsletter group size. The message wording should stay the same everywhere. In this dialog, any box whose reader does not yet name the field or follow the shared rules still needs a look in the production code, so that these tests pass for the right reason.